Once a test closes the main window, Qt's event dispatcher is left in a quit state. Every QEventLoop::exec that a later test starts, including each message box and file dialog, then returns at once, so those tests fail or misbehave depending on run order. Teardown should fully forget the quit so each test starts clean.

Today the fixture's TearDown calls ClearQuitRequest, and the comment says closing the main window asks the message loop to end. That only resets the program's own request. QCoreApplication::exit called outside exec() also sets the thread's quitNow flag, and only a call to exec() clears it. Tests never call exec(), so the flag stays set and every nested loop after it returns immediately. Each message box runs its own loop, so those boxes close before they can be answered. I will call a TestInput helper, ForgetQuit, which calls ClearQuitRequest and then resets QThreadData's quitNow flag for the current thread.

Putting the private Qt access in TestInput keeps this fixture free of Qt internals. The other fixtures that currently call ClearQuitRequest should call the same helper. A test worth having shows that a modal box shown after a close-then-ForgetQuit sequence stays up until something answers it.